In the parallax-compensated mode, the findings map PNG shows nothing of the compensation. The map should show the compensated second eye, with the parallax view and its legend beneath the two eyes, so users can see where parallax is excessive. Same-position runs should keep the map they have today.

The map is drawn in a separately loaded module. The program finds its entry point by the name quorva_write_findings_map and calls it through the MapModuleEntry pointer type. Today that entry and write_findings_map take only the findings, the two float images, the path and the error string. So the compensated mode's findings have no way to reach the drawing code. I'll add a nullable const ParallaxReport pointer before the path, in the typedef, the wrapper and the exported entry. A null pointer means a same-position run and leaves the map as it is. I prefer a pointer to an optional by value because the report is built once in FindingsReport::write and is shared with the JSON's RunContext.

The typedef and the exported function must match exactly. A mismatch would not be caught at compile time across the dlopen boundary, so I'll check the module's signature assertion. A test should draw with a null report and get the old size back. With a report, it should get twice the height.